A texture file that is found but holds no usable picture, such as a file cut short or one that is not an image at all, is treated today as though it loaded. Nothing goes into the missing-file log, the texture keeps the path of the file, and nobody learns that the asset is broken. A damaged texture should count as missing. It should be logged under the missing-texture kind and should not keep the file's path. This matches how forms, fonts, particles and cube textures are meant to report damaged files, so broken assets show up in the same report as absent ones.

Right now the file-based Texture constructor opens the file through OpenMediaFile and then calls Load. Load returns void. OpenMediaFile logs the file when it is absent, but when the bytes are present and DecodeImage fails, Load just returns. The constructor then only skips registration, because d3dTexture is null. The comment about not offering an undecodable image for sharing covers that case. The missing-file log hears nothing, and filePath still names the file.

To fix this the constructor has to be able to tell that decoding failed. I'll change Load to return bool. It returns false only when no decoded image was found ahead (neither from file->GetDecodedImage nor from the prefetch) and DecodeImage rejects the bytes. On that result the constructor adds kMissingTexture for the file to g_MissingFileLog, resets filePath to an empty FilePath, and returns before the registration step.

There are other ways Load can come back with no texture. With no device or no file it returns early, and I'll return true there: without a device nothing is decoded, so there is nothing to judge the bytes by, and the file shouldn't be blamed. A CreateTexture failure also returns true, because a device that can't make the texture is no fault of the file. This is the same distinction the cube texture path draws. The normal path returns true at the end, after SyncSize. The header comment should say exactly this. I could have tested d3dTexture in the constructor instead, but that would mix up device failures with damaged files. Other callers of Load, if there are any, probably ignore the result, and they still compile as they are. That still needs a check.

Tests should cover these cases. A truncated or non-image file with a device present should be logged as a missing texture, leave filePath empty, and stay unregistered. The same bytes with no device should not be logged. A valid image should load and register as before. A CreateTexture failure should not be logged.